The tree's kept-properties accessor is moving from returning a reference to a stored string to returning a lightweight view. That lets the tree hold kept properties more compactly across large collections. The test dump helpers still join its result with string literals using +, and that no longer compiles against a view. The dump and canonical-tree output should build again and produce exactly the text it produces today.

The dump helpers in this test support file build text by joining literals with +. They use keptProperties in three places: dumpTree appends " p=" plus the kept text, pointLine copies it into a const std::string named kept, and canonicalTree appends it after the game info. Once the declaration returns std::string_view, the + against a literal stops resolving, because there is no operator+ between const char* or std::string and string_view before C++26. The copy-initialisation in pointLine also fails, because the std::string constructor from a view is explicit.

The simplest fix that keeps the output byte-for-byte the same is to wrap the call in std::string(...) at each site. In pointLine I switch to direct initialisation. I could append the view separately with out +=, which std::string accepts for views, but that means splitting expressions like the canonicalTree line. An explicit conversion reads more plainly in test code, and the extra copy does not matter here. The header says the view lasts until the kept properties change. Each use is consumed immediately, so lifetime is not a concern. The empty() check in dumpTree works the same on a view. Other callers of keptProperties elsewhere in the project probably need the same treatment and still need a look. The existing dump and canonical comparisons should keep passing unchanged; that shows the " p=" text is preserved.